Bodies whose collision shapes have no dedicated drawing path (anything that is not a box, cylinder or similar handled shape) are not drawn at all today, so they are invisible in the scene. They should be rendered, with the first body coloured differently from the rest, and drawing them must not disturb how other bodies look.

Right now the scene holds meshes, lights, the quadric and the world, but nothing that can draw an arbitrary Bullet collision shape. In the frame renderer, DrawBody handles the shapes that have their own row and then just ignores index, with a comment saying the shape drawer's row comes with the drawer. So I give the scene a GL_ShapeDrawer owned through a unique_ptr. I create it in Init after CreateModels, turn its texturing on, and reset it at the end of Destroy. Its checker texture is a GL object, so it has to go while the context is still current. Destroy's comment and the member's comment should state that order. Destroy also has to stay safe before Init, which holds because resetting an empty pointer does nothing.

On the renderer side, an else branch calls the drawer only when the scene has one. The colour depends on index 0, and the culling bounds are the broadphase AABB widened by BT_LARGE_FLOAT so that concave shapes show every triangle. The drawer changes GL state outside GlState's record. So I disable the second texture unit first, then restore the identity texture matrix, and call Forget afterwards. A test should check that the ground and the cans look the same after a drawer-drawn body is rendered, and that Destroy works before Init and when called twice.